TreeText::node and TreeWalker::node_text each hold their own copy of the rule for when a node's text is written out flat: every child is flat and the size stays within TreeText::kFlatLimit. The two copies can drift apart. The rule should live in one place so both choose the same form.

Right now TreeText::node works out the node text size, checks that every item's child is flat, and writes the text into the arena when it fits kFlatLimit. Otherwise it calls composite. TreeWalker::node_text does the same work over its own entries_ list, in a different order, and then falls back to TreeText::node. That fallback repeats the size and flatness check even though the walker has already decided the text won't be flat. I'll move the rule into one template in the header, built on node_text_size and write_node_text. It takes accessors that return a const TreeText&, so the walker can use its BranchEntry list without first copying into items_. It returns an optional TreeText.

TreeText::node becomes that helper or composite. The walker calls composite directly once the helper declines, which drops the duplicate check. The flatness test runs before sizing, so a non-flat child never has its flat_text read. The comparison stays strict: size greater than kFlatLimit declines, and a size exactly at the limit is still flat. Tests should cover a node exactly at the limit and one over it, and a node with a single composite child. Each case should produce the same form from both TreeText::node and the walker.